When the Update program is started from a command prompt on Windows with --version, --help or in unattended mode, nothing it writes shows up, apparently because a GUI program has no console attached. Its output should appear in the console it was started from, so users and scripts can read the answer.

Right now main in Update goes straight to AnswerVersionOrHelp, which writes to std::cout, and then continues into the update flow. A Windows GUI-subsystem executable probably starts with no console, so that output and any unattended-run messages are lost. The fix has to happen before anything writes to std::cout. So the first statement in main should attach to the parent's console, through a helper in platform/Console.h. ExitSurvey has the same entry shape and gets the same call, so the behaviour lives in one platform function instead of being copied into each program.

The helper should do nothing where there is no parent console, such as a launch from Explorer, and it should do nothing on non-Windows builds. Then a normal GUI start behaves as before. I still need to check that it rebinds the standard streams once it attaches. A test can at least pin down that --version and --help still return their answers unchanged.